The box and line printer elements each carry a private copy of the same code for clamping 64-bit geometry into a range that cannot overflow. The canvas and the line element also repeat the same segment-clipping loop. These duplicates can drift apart. I want each piece of logic defined once and shared, with rendering and hit-testing unchanged.

Today both the box and the line element define, in anonymous namespaces, kFar as 1 << 29, a Near that clamps an int64 to ±kFar, and a point helper P. The line element's ClipFar and the canvas's ClipLongLine each carry the same Liang–Barsky loop over p and q arrays, narrowing t0 and t1. Nothing is broken. The duplication is the risk: if someone changes the bound or the clipping in one copy, the element outlines, the handles and the canvas clipping stop agreeing.

I'll declare kFar, Near and a NearPoint in this toolkit header, next to the other small geometry helpers, and define Near and NearPoint in its source file. NearPoint is a clearer name than P once the helper is shared. The clamp must stay at exactly ±kFar, and ClipFar depends on that same bound. For the clipping, I'll give the geometry header a ClipSegment that takes the box bounds and the t0/t1 references. It returns false when the segment misses the box, keeping the zero-direction and t0 > t1 rejections. Both elements need the new includes. Tests should check that Outline and HitHandle still clamp extreme coordinates to ±2^29. They should also check that ClipSegment returns the same parameters and rejections as the old loops for axis-parallel, outside and very long segments.